A compound molecule record that holds no graph record, for example an untitled molecule with no atoms and only a conformer energy, does not read back with the dimension 3 that the writers leave implicit. It should, for the molecule and every conformer, so that such molecules round-trip unchanged.

Today the group reader, KxMCMolBaseGroupReadFxn::Read, sets the active conformer's dimension to 3 before it reads its sub-records. Later records, such as a coordinate record, can then change it. That only helps when a graph record is present and that reader actually runs. A compound record holding just a conformer energy, or an unknown record, never reaches it. The conformers then probably keep whatever dimension a fresh conformer starts with. The fix belongs in the compound reader, KxMCMolBaseReadFxn::Read. Before it parses the payload, it should set dimension 3 on every conformer from GetConfs, not only the active one. This covers every path, whether or not a graph record follows. The group reader keeps its own setting of the active conformer, because a graph record can also be read on its own. Its comment currently says "so must this one", and I want to reword it to say it sets the active conformer only.

For the tests, I am adding a case to MoleculeRecordWithoutDimensionGivesDimensionThree: a compound record that wraps only a mystery record must give dimension 3. The round-trip loop should also run untitled, with only a conformer energy set, for dimensions 0, 2 and 3. Each case must read back the same dimension and write identical bytes.